Several tests check a printed or exported PDF by running pdfinfo, each parsing its output in its own way: std::regex in some, QRegularExpression in others, and a hand-written skip-or-fail block for the missing program. The poster print test in the main window is one of them. This copying makes the checks drift apart and hard to read. I want one shared way to ask pdfinfo for a file's page count and page size, with failure messages that show pdfinfo's full output.

Today ThePosterPrintsItsSheetsThroughThePdfPrinter first checks kgtest::HaveProgram("pdfinfo") by hand. It fails under CI and skips otherwise. It then builds a quoted pdfinfo command, runs it through kgtest::RunCommand, finds "Pages:" with a regex, converts the match with stoll, and compares it to grid.Count() * 2. The pdf printer test, the LibreOffice metafile test and a fixture's Pages helper each repeat their own version of this parsing. I am adding a PdfInfo struct and a ReadPdfInfo function to the outside-tools header next to RunCommand. It captures the exit code, the page count, the first page's width and height in points, and the full text, with stderr merged in. Any field pdfinfo does not report stays at -1. This keeps parsing in one place and suits both the std and Qt callers, because the result is plain numbers. In this test the manual program check becomes KG_REQUIRE_PROGRAM("pdfinfo", "poppler-utils"), which I still need to confirm keeps the CI-fails, otherwise-skips behaviour.

Edge cases: a missing "Pages:" line must still stop the test, so I assert that pages is at least 0 before comparing the count. A real count of 0 therefore passes that guard and is caught by the equality check. The title check now searches info.text, which also holds stderr. That is harmless for a positive match and helps when reading a failure. Each assertion should print info.text so a broken PDF is easy to diagnose.